In file-name attribute parsing, a record with both a zero timestamp and a future timestamp should be labelled "null", not "future". Today that precedence is only implied by the order of two loops, which is easy to break. The rule should be explicit and stay stable.

Right now read_file_name builds an array of the four timestamps (created, modified, mft_changed, accessed). The first loop sets fn.note to "future" when any time is later than a nonzero reference_time. A second loop then overwrites it with "null" when any time is zero. So "null" already wins, but only because it happens to be written last. Anyone reordering or merging the loops could silently flip the result. I want the rule stated directly. I'll compute one flag for "any of the four is zero" and the maximum of the four, which needs <algorithm>. Then I set "null" first and check "future" only in the else branch, with a one-line comment saying a zero time outweighs a future one.

The output should stay the same. A zero time can never exceed the reference, and a reference_time of zero still turns off the future check. fn.anomaly stays tied to a non-empty note. Tests should pin down four cases. One zero time plus one future time gives "null". All times nonzero with one future gives "future". A reference_time of 0 gives no note. All times ordinary gives an empty note and no anomaly.